Field names in the remark (payment-purpose template) code are passed around as bare string literals such as "REMARK", "TYPE_INS" and "CALC". A typo compiles silently and only shows up at runtime. Field references should be checked by the compiler, consistently across the payments code and its tests.

Right now PurposeTemplate::fromRecord reads "REMARK", "TYPE_INS" and "CALC" from the record by string. primeTemplate checks "CALC", writes kReplace into "TYPE_INS" and sets "CALC" to 1. The logic is fine. The weakness is that each field name is an untyped literal repeated across this file, RemarkForm and the tests, so a misspelling is not caught when compiling. I'll switch to the named field constants from store/Fields.h: REM::REMARK, REM::TYPE_INS and REM::CALC. The same pattern is being applied to SET, CLI and PLA elsewhere, which keeps everything uniform. That also lets helpers like addNamed take typed fields rather than std::string_view.

Behaviour must not change. The startsWith(kReplace) check stays, and so does the early return when CALC is already nonzero. Record's text, integer, setText and setInteger need overloads that accept the field type, which I still need to confirm. The existing RemarkList tests are the check here. They should keep passing unchanged, for example the one where a new template saves "Добавить" with CALC 1, now reading through the REM constants.